The analytics client tests run against a real local HTTP server, and they check the flush schedule with wall-clock time. They sleep for fixed periods, compare request timestamps and assert gaps against loose bounds so that a busy machine does not fail them. This makes them slow, and they can still be flaky. Some checks are also only approximate, such as "at least the retry delay, at most about three times it".

The tests should check exactly which debounce, batch-pause and retry delays the client asks for. They should decide when each flush runs, so that no test waits for a real delay to pass.

Today the tests build an AppAnalytics with scaled-down timing (debounce 50 ms, batch pause 60 ms, first retry 80 ms) and let the real timer run. To check batching they compare `atMs` on the received requests through an `intervals` helper. To check back-off they compare the times of the deferred log lines. To check that nothing more goes out they sleep with `QTest::qWait`. The retry test carries a comment admitting that the lower bounds are exact but the upper bounds only sit halfway to a wrong schedule. The timeout case even adds a `requestCost` of 100 ms to its bounds. None of this pins down the schedule itself. It only checks that delays landed somewhere plausible.

The cause is that the flush timer belongs to the client and the test cannot reach it. The other files now give the client a `FlushTimer` interface and a `MakeFlushTimer` factory in its options. The client uses at most one pending flush, and both the timer and its `fire` callback live on the analytics thread. The application's timer is a QTimer. So in the tests I can swap in a timer that records every `start(delay)` and fires only when told to.

I'll write `ManualFlushTimers` in the test file. It holds shared state behind a mutex: the delays asked for, how many have been fired, a pending flag, the fire callback, and a QObject context that lives inside the timer, so on the analytics thread. Its `fire()` waits until more delays have been recorded than fired. It then queues a call on that context, which clears `pending` and runs the callback. Because the call is queued, it runs after everything already posted to the analytics thread, in order, just like a real timer callback would. I use a context object rather than calling `fire` directly from the test thread, because the interface says `fire` must run on the analytics thread. The context pointer is cleared in the timer's destructor, under the lock.

Each test then fires explicitly and asserts exact delay lists. Ten tracks give a single debounce delay. Sixty events give debounce, pause, pause. The failure cases give debounce, then first, 2×first and 4×first. The retry cap gives debounce, 40, 80, 160, 320, 320. After a success, a new track gives debounce then 40, which shows the reset. For "tracked during an upload", `queuedEvents()` works as a barrier: it is a blocking call, so once it returns the tracks have run. At that point only one delay should have been asked for while the request is in flight.

One edge case is the unconfigured test. It still needs a fire before it can see its log line. The blocked-save test keeps the application's own timer, through a `manualFlush = false` switch. That way at least one test still exercises the real timer end to end. The fixture adds `makeFlushTimer` to the options only when `manualFlush` is set.

The tests should pin down the exact order and values of the requested delays. They should show that no second flush is scheduled while a request is in flight. They should show that a success resets the back-off to the first retry delay. Waiting on the server remains, but it is now bounded only by the 10 s `waitFor`, never by a sleep standing in for the schedule.